Start-up's order is written out twice: once in the window's FormShow path and once in the console front end. The console has its own steps for opening the settings file, reading the free-space requirements and gathering the facts. Because each front end keeps its own copy, the two can drift. One might gather PC details before the person is asked to close other programs, or skip the lists. I want one shared, testable definition of the start-up order that both front ends follow. Each front end should still decide how every step is shown or reported.

Today RunFormShowSteps starts the log and then does everything inline. It calls State.CreateLists(), then shows the close-other-applications message through ui_, then assigns RangePVS from OpenSettingsFile. After that it runs ReadHardDiskSpaceRequirements, GetAndDisplayPCInfo, GetKeyValuesFromWindowsExperienceIndex and DisplayAntiVirusInstallationInfo. The ordering rule lives only in a comment in this file: ask before gathering anything about the PC, because running programs spoil measurements. The console session has its own OpenSettings and GatherFacts methods that repeat a similar sequence. Nothing tests the order.

I'll move the sequence into the shared run code as a GatherStartup(state, steps) function. The front end supplies an abstract set of steps, and GatherStartup owns what is common: it creates the lists first and assigns state.RangePVS from whatever the settings step returns. In the form I'll add a small FormStartupSteps adapter in an anonymous namespace. It forwards to the form's existing methods and shows the message through ui_, so RunFormShowSteps shrinks to starting the log, calling GatherStartup, then reading the drive and selecting the result tab. The console becomes its own implementation, with an empty ask step and possibly no settings file. I'll pick an interface over a set of callbacks because the console already carries the state the steps fill. The free-space reading moves from TestRun onto TestRunState, taking a log, so both front ends can reach it without a TestRun. TestRun::ReadHardDiskSpaceRequirements then just delegates to it.

Edge cases: if a step raises, for example when the settings file cannot be opened, GatherStartup should let the exception through. The later steps stay undone and RangePVS stays unset. Tests should cover this with a recording implementation. They should pin the exact order, check that the lists exist before the first step, and check that a settings value overrides a default while an omitted requirement keeps its default. They should also check that an exception at OpenSettingsFile stops after it and leaves RangePVS empty.